The header comments for SetPlavexErrorReportMode and SetPlavexTryToDecodeBinaryField never say what the calls return. Neighbouring setters such as SetAnsiNistItlVersion do. Callers cannot tell what a 0 result means. Document the return values the same way so the header is consistent and callers can check them.

SetAnsiNistItlVersion's comment already ends with "1, or 0 when the library has no memory for its state." SetPlavexErrorReportMode and SetPlavexTryToDecodeBinaryField both return int32_t, but their comments only describe the mode and flag semantics. A caller reading the header has to guess whether the result means anything. Both setters store into the same library state as SetAnsiNistItlVersion, so they probably share its failure case: 0 when that state cannot be allocated, 1 otherwise. I still need to check their implementations to confirm that before writing it down.

I am reusing the exact wording of the existing setter rather than inventing a new phrasing, so the header reads uniformly. This is a comment-only change and leaves signatures and behaviour untouched. If anything should be pinned down by a test, it is that each setter returns 1 on normal use. Where the allocation failure can be simulated, it should also return 0.